When the work folder and the output folder are the same folder, a repeated send with identical file, recipients, signer, comment, priority and mark does not produce a new message. It is handed back the reference of the message already delivered there, as if that message were still waiting. Each call in that setup should make and deliver its own message.

Before delivering the finished message tmp, deliver_or_keep asks find_waiting whether workDir already holds an undelivered message of the same send. If it finds one, that message is delivered or left waiting in place of tmp, and ref names it. A message that cannot be delivered waits in workDir as <ref>.cms. When workDir is outDir, delivered messages stand in that folder under their references too, so find_waiting probably takes the earlier delivery for a waiting copy. The new send then collapses into the old one, and no second message appears.

My fix is to skip the waiting lookup when the two folders are one. I compare them by stat device and inode, not by string. The same folder can be spelled differently, with a trailing slash, a relative path or a symlink, and a string compare would miss those. If either stat fails, I treat them as different folders and keep today's behaviour. The header comment on CreateCMSFromFile also needs a note that nothing waits when workDir is outDir. A test should create twice with one folder as both work and output folder. It should expect two different refs and one more file per call in that folder.